When statics-clean warns that a line of todelete.txt was only read in part, it quotes the line. Bytes of 8-bit "ANSI" text that are not UTF-8, such as an accented "é" saved from Notepad, come out as \xNN escapes, so the user cannot read their own line. The quote should show those bytes as the characters they are in the system's ANSI code page, the way an editor would. This should work on a real Windows console for both UTF-8 and 8-bit lines.

Today ListText::quote() shows a byte that is neither UTF-8 nor a character the Windows code pages share as \xNN. So "caf\xE9" is quoted as "caf\xE9", and a Cyrillic word in Windows-1251 turns into four escapes. The byte is ambiguous only across code pages. On a given machine the system's ANSI page settles it, and that is what Notepad would show. So quote takes an Env* and asks Env::ansiText what such bytes are. I walk the UTF-8 it returns with a small utf8Characters helper, so each character still counts toward the column limit. A byte that is no character in that page still falls back to \xNN. Because the Env decides, the unit tests can use a fake Env fixed to Windows-1252 and update their expectations to Latin characters. The cut-short sequence "1a2\xE2\x80" now reads as "â€".

I also want an end-to-end check on a real console. That way the warning text, written to stderr, reaches the screen as the right wide characters. The test writes an empty staidx0.mul and statics0.mul plus a todelete.txt with two lines. One is UTF-8 Cyrillic, the other has the byte 0xE9. Both lines carry a second number, so each gets the "put one ID on each line" warning.

What 0xE9 shows as depends on GetACP(). I handle 1252 (é) and 1251 (й) and skip on any other page, rather than asserting something false. The test pins the exit status at 0 and checks that each full warning line, quote included, appears in the screen text.